Code that scans a log folder has no shared way to tell which entries belong to a given root series ("System Log …"), or which are the files of one particular computer. Both checks should ignore letter case, as the readers do when they take names. The computer check must match the identifier exactly, so that "(01ec2a3f5)" is not taken as a file of "1ec2a3f5". Otherwise one machine's files could be mistaken for another's.

Today this file has name helpers such as `endsWithIgnoringCase` and `isCurrentLogFileName`, which fold case through `lower` on each byte widened to `char16_t`. Nothing here says whether an entry belongs to a root, or to the computer with a given identifier. A plain "contains identifier" test looks tempting, but it would accept a longer identifier that merely ends with the wanted one. So I'll add a whole-string `equalIgnoringCase` built the same way as the existing suffix helper. On top of it, `beginsWithRoot` returns false for an empty root. `isFileOfComputer` returns false for an empty identifier, then drops the extension and requires the remaining stem to end with ')'. It takes the text after the last '(' and compares it whole against the identifier.

The edge cases need care. A dot or a '(' that sits inside the root must not count, so both positions have to lie at or past `root.size()`. A name with no extension keeps its whole stem, and a name that is only the root fails. Tests should cover mixed case in both root and identifier, the "(01ec2a3f5)" versus "1ec2a3f5" case, names with and without ".rtfd", a missing closing parenthesis, and an empty identifier. The declarations go into the header, and callers that now match names by hand still need a look.